In the RegExEngine header, the access specifiers `public:` and `private:` sit flush at column zero. The project's formatting style indents them, so the header is out of step with the rest of the code. This matters mostly for a clean clang-format check and for readable diffs later on.

RegExEngine declares its interface under `public:` and its state under `private:`, with `compiled_`, `hasPattern_` and `compiledAsUtf8_` among the members. Both labels start at the first column, while the members and doc comments are indented by four spaces. The style we want puts access specifiers two spaces in, halfway to the members, which is probably what the formatter config (an AccessModifierOffset of -2 with a four-space indent) produces. This is purely a whitespace fix. No declaration, comment or default value changes, so the documented behaviour of Compile, ReplaceAll and the UTF-8 option stays exactly as it is.

I am re-indenting just these two labels rather than reformatting the whole header by hand, so the change stays easy to review. Other headers in the project may have the same flush-left specifiers and still need a look. No behavioural test applies. Running the formatter in check mode on this file should report no differences.